Computing the centred moments (m0, m1, m2) and m0 alone for intervals that straddle zero is slower than it should be. Every series takes the same small run of unconditional steps before it starts testing whether to stop. Many series, especially the longer ones, run past that point, and their end then lands on a mispredicted branch. The mean, variance and probability calculations on intervals across zero pay for this. We want those series to spend less time on mispredicted stopping tests, with numerically identical results and no slowdown elsewhere.

Today centred_moments and centred_m0 share one constant, kFixedSteps = 4, so both loops first run k = 1, 3, 5, 7 with no branch and then test t.ended(k) or s.ended(k - 2) on each step up to kSeriesTerms. For moments, the rule's outcome after the stop is carried by the `live` factor on m1's terms. Extra terms beyond the stop are below 2^-60, under half an ulp of m0 and m2, so they change nothing. That argument holds for any number of fixed steps, which is why unconditional steps are free numerically and only cost time.

The trouble is that four steps fits one population only. Looking at the benchmark's intervals across zero, the length of a series depends on the recurrence's growth h(x + h). When it is below 1/128, the series mostly ends within five steps: 96 % for m0 and 83 % for the three moments. When it is larger, the end falls anywhere from six to sixteen steps. A single fixed count is too long for the short ones, or it leaves the long ones ending on a data-dependent branch that mispredicts.

So I pick the fixed count per series from that growth. short_series(x, h) compares h * (x + h) against kShortGrowth = 1/128. Short series get kShortFixedSteps = 5 and the rest get kLongFixedSteps = 8. Eight steps without a test cost less than the mispredictions they save. By my estimate that is about 1.5 ns on the mean, variance and probabilities for intervals across zero, and nothing elsewhere. The count becomes a template parameter, in moments_steps<Fixed> and m0_steps<Fixed>, so each instantiation has a constant trip count the compiler can unroll. A runtime count would bring back a loop branch. The dispatch is one comparison on x and h, which are already at hand, and it should predict well because it follows the interval's kind.

Edge cases. With Fixed = 8 the unconditional loop runs k up to 15. That must stay within kSeriesTerms, and kInv.of[k + 4] must be in range, so the bound for kSeriesTerms needs a look to confirm it is at least 16. The 2^-60 argument has to keep holding for terms taken up to eight steps past a stop that may come as early as k = 1. The comment on HermiteTerms bounds terms past the stop in general, but I should check it covers that depth. For h(x + h) near 1/128 either path gives the same sums, so the threshold is only a matter of performance. A negative growth also counts as short, which seems right.

kFixedSteps stays at 4 and is still used by the m0 ratio code, which runs two series side by side. Its comment now cites that code's statistic, five in six. I leave that path alone, because its interleaved chains change the trade-off. The long comment block is reworded to say the fixed count is kFixedSteps or whatever short_series selects.

Tests should check that centred_moments and centred_m0 give bit-identical results to a series with no fixed steps, across intervals on both sides of the threshold, including growth exactly at 1/128, x near zero (where m1 is small and relies on `live`), and wide intervals that need all kSeriesTerms. Timing checks belong in the benchmark rather than the unit tests.